The message table hooks itself into translation when it loads, so loading it has a global side effect. Tests install a translator by hand and must remember to clear it. Translation should be a replaceable object that the players install explicitly. Tests should be able to scope an override so the identity comes back on its own.

Today the translation seam is a std::function stored in a function-local static. translate() returns the text unchanged when that function is empty or the text is empty, and falls back to the text when the function answers empty. TMessageTable::install() both loads Kernel\message.ini and calls setTranslator with a lambda that forwards to the table. So reading the table also silently reroutes every fixed message. Tests set a lambda and must call setTranslator(nullptr) afterwards, and an early failure leaves the override in place.

I want TTranslator to be a small base class whose translate() returns empty, meaning no translation. A global pointer defaults to an identity instance, and setTranslator(nullptr) restores it. TMessageTable then derives from TTranslator. Its install() becomes loadFromProgramDirectory(), and the players install the table themselves. This matches the object-style seams the hold, evaluator and resource services are getting. A test helper can set the translator in its constructor and reset it in its destructor, which I prefer to a std::function that anything can overwrite. The existing fallbacks stay: empty text passes through, and empty output yields the original. Tests should check that the identity applies before and after a scoped translator, and that untranslated keys pass through while it is active.